The ZFP field-level compress and decompress entry points do not check that the number of values given matches the shape. A 3×5 shape paired with 16 inputs, or a 14-slot output, should be refused with a clear InvalidArgument message that names the shape, the expected element count and the actual count. The field level should also validate the mode itself, for example rejecting a fixed-precision mode with out-of-range bit planes. Separately, chunk decoding should reject a stream with a bad header before it allocates anything sized from a possibly huge shape.

At the field level, compress_field and decompress_field take a span of values and a Shape. Nothing here confirms that the span length equals the product of the shape. A mismatch probably leads to reads or writes past the span, or to silently wrong data. The fix is to compare counts at entry and return an error worded like "qv_zfp: shape [3, 5] has 15 elements but the input holds 16", with "output" in place of "input" on the decode side. The same entry point should also validate ZfpMode directly rather than trusting callers to have done it. A FixedPrecision mode asking for 65 planes should fail with "qv_zfp: fixed-precision mode needs 1..=64 bit planes, got 65". That validator probably already lives in the codec layer, so I'll reuse it, and I need to include zfp_codec.hpp in the test.

For zfp_decode_chunk, the existing test already gets "qv_zfp: cannot allocate" for a 65536³ shape with a valid stream. With an empty stream, though, the function may still size buffers from the shape before it reads the header. I want to parse and check the header magic first. Then an empty input fails with "qv_zfp: invalid ZFP header magic", and the shape is never used for allocation. This means reordering the checks inside decode so stream validation comes before any sizing. I'll need to look at whether other header checks also depend on shape-derived sizes.

The tests should pin down several things. A 3×5 double round trip in reversible mode still reproduces the input exactly. Count mismatches fail in both directions with the exact messages. The plane count is checked at the field level. An empty stream paired with the huge shape reports the magic error and does not hit the allocation failure.